When typing or pasting into an inscription line, some letters are dropped without any notice. Letters the system's character set cannot hold are skipped, and once a line reaches its maximum length the rest of a paste is cut off. The user cannot tell that part of the text never arrived.

The status bar should say what was left out, in the current language. It should list the letters the character set lacked, in a readable form, and say when a full line cut the text. These notes belong to the project, so they should clear when a new project is started or one is opened.

The status bar today has one extra note, the file printed last. ShowPrintedFile builds its text from FPrintedFile, looks up a QLabel named "PrintedFilePanel", creates it on first need and sets its text. Once made, the panel stays in the bar even when its text becomes empty. NewProject and LoadProjectFile reset only FPrintedFile. Nothing records letters that the editing code drops, either because the code page lacks them or because the line is already at MaxLineLength. On the editing side I am replacing the old one-character code page conversion with a helper that takes the letters for a line and reports both cases. The window then needs somewhere to keep that report and a way to show it.

I will add two fields to the window, FLettersNotInCodePage and FLineWasFull. They are cumulative since the project was started or opened, probably filled by a new EnterText path shared by typing and pasting. I want one place that resets all notes tied to the project, so ClearProjectNotes replaces the bare FPrintedFile.clear() in NewProject and LoadProjectFile. Adding a second label by copying the printed-file code would duplicate the lookup-or-create logic. Instead ShowStatusNote takes a panel name and text, and ShowPrintedFile becomes a call to it. It also hides the panel when the text is empty, rather than leaving a blank label taking up room. ShowLettersLeftOut goes into UpdateInterface next to ShowPrintedFile, so a language change probably redraws it with the rest of the status bar.

A list of dropped letters can grow long, and a QLabel's size hint would push the window wider than the screen. Setting a minimum width of 1 lets the layout cut the label in a narrow window. The tooltip carries the whole text, so nothing is lost. The two notes are joined with "; " in one label.

Naming the letters needs care. A combining mark on its own is hard to see, so I show it on a dotted circle, U+25CC, as character charts do. A blank or non-printing character would be invisible, so it appears as its code in the form U+XXXX with at least four hex digits, upper-cased. I only look at the first code point of each letter for this choice, which is enough because a letter here starts with its base character or is a mark alone.

The test should cover the full-line note. Pasting 150 letters should leave 100 in the line and show the exact English note. A new project must empty the note. Pasting into room that is too small must set it, while pasting exactly enough to fill the line must not. Characters the face lacks, like line breaks, take no room and should not count as a cut, whether they come before or after the letters. The test should also check that the model and editor agree on the count each time. The existing code page test moves to the renamed CodePageBytes.